The main window and the output dialog each ask their own questions and open their own file dialogs. Neither says which answer Enter gives, so a question whose Yes throws away the user's selection can be confirmed by accident. Both windows should share one set of desktop dialogs, and every question should state whether Enter means Yes or No. A destructive question should default to No, and tests should be able to check that.

Today the main window's hooks carry chooseFile, ask and warn directly, and ask takes only parent, title and text. The output dialog has its own chooseSaveFile, ask and warn. Because ask has no way to name a default button, a question such as replacing the on-screen selection when a selection file is opened can't default to No. The two copies also drift apart. I'm gathering them into one DialogHooks struct, shared through a dialogs member by frmMainHooks and frmOutputHooks, with a Default enum passed to ask. I'm not adding a second, destructive-only variant of ask, because one signature forces every caller to decide.

This test harness has to follow the move to hooks.dialogs.chooseFile, hooks.dialogs.ask and hooks.dialogs.warn. It should also record the Default each question arrives with, in step with the question texts it already keeps. Then tests can check that the question which replaces a user's selection defaults to No and harmless ones default to Yes. The other harnesses that script ask need the same new parameter.